Today every access token a server accepts reaches every branch and every register. The only limit is whether the token may write. An operator who hands a token to one store, or to one register's kiosk, cannot stop it from reading or writing other branches' parameters. The token file should let each line say which branches and registers its token reaches, for example "leitura 0001/003" or "escrita 0001,0007", with no list meaning all of them. There should also be an explicit "escrita" word for a token that may write, so that no line leaves in doubt whether its token writes.

Right now the header's format allows "NAME TOKEN" or "NAME:TOKEN", optionally followed by the scope word kReadOnlyScope ("leitura"). The parser rejects any other non-empty scope and sets readOnly from whether the scope is non-empty. Each Entry keeps a name, a SHA-256 digest and readOnly, and Find returns a Match with just the name and readOnly. Nothing in a token's line can limit which branch or register it touches, so that limit has to ride along with the token.

I'll add kWriteScope ("escrita") next to kReadOnlyScope and let an optional reach list follow the word. A bare list is not accepted: the list always comes after a word, so a line never leaves in doubt whether its token writes. readOnly therefore has to become scope == kReadOnlyScope rather than !scope.empty(). The list itself is parsed by TokenReach from server/domain/token_reach.h, which owns its grammar, and an empty TokenReach means "reaches everything". Entry and Match each gain a TokenReach, and Find copies it out. The header comment and Load's list of TokenFileError cases need to mention the new word and a malformed list.

Edge cases in the parser: I split the scope at the first blank and trim the remainder to get the list. If the list still contains blanks, that is an error asking for commas only. A bad list's message carries TokenReach's problem text but never echoes the raw tail. A blank typed inside a token could make the token's tail look like a scope or a list, and the error message must not leak it.

Beyond this file, the reach has to travel from the screened request (Screened) through Exchange into Caller. The parametros methods that take a branch and register need the caller, so that they can refuse anything out of reach and the lists can leave out what the token doesn't reach. Tests should pin down several things. "leitura" with a list and "escrita" with a list both parse. "escrita" alone writes. A list without a word is rejected as an unknown scope. A list with spaces, or one TokenReach rejects, fails with the token's name and no secret text. Find returns the stored reach.